The table of known FFT entry names, each with its English gloss and short plot label, is hard-coded in the C++ benchmark. The Python host needs the same name, gloss and label triples, so the two copies can drift apart. A name added or corrected on one side is then translated on one host but not the other, and plots get inconsistent legends. There should be a single shared, editable source for these translations that both hosts read. A malformed entry in it should be reported clearly rather than silently skipped or misparsed.

Today the translations live in a constexpr std::array of ten KnownName structs holding const char* fields: the UTF-8 name as decoded from the catalogue's Shift-JIS, the English gloss, and a short legend label. findKnown walks that array, and englishGloss copies the matched gloss into a std::string. It works, but the data sits inside a C++ translation unit, and the Python host has to carry its own copy. That duplication is the real problem. The fix is to move the data, not to change the lookup.

I will put the triples in assets/names.txt, one "name | gloss | label" line each, and read it through the existing asset() accessor from assets/assets.h. A plain pipe-separated text file is trivial to parse from Python. It also keeps the file diffable by hand, and it needs no JSON or CSV dependency on the C++ side. Because parsing yields runtime strings, KnownName switches to std::string fields. englishGloss can then return known->gloss directly instead of constructing a string from a pointer. findKnown keeps its signature but loads the table once into a function-local static vector. The initialisation is thread-safe and lazy, and the pointers it returns stay valid for the program's lifetime, because the vector is never modified after it is built.

The parsing needs care at a few edges. Blank or whitespace-only lines and lines starting with '#' are skipped, so the file can carry comments. The comment check is made on the raw line's first character, so an indented '#' would not count as a comment. The separator is " | " with surrounding spaces, found twice; each field is then trimmed of spaces, tabs and '\r', so a file saved with CRLF endings still matches. Only the first two separators split fields, so the label keeps anything after them. If fewer than two separators are found, I throw std::logic_error naming the file and quoting the line. A broken asset is a programmer error, and failing loudly beats quietly losing a translation. The names themselves contain characters such as '+' and parentheses, but no " | ", so they survive the split. Matching stays an exact byte comparison on UTF-8, so the file must be saved as UTF-8, not Shift-JIS.

Other pieces have to change alongside this. names.txt must be created with the same ten entries, byte for byte. The asset mechanism must embed it or otherwise make it reachable by asset("names.txt"). The Python host must read the file instead of its own table. The header <array> is no longer needed, and <sstream>, <stdexcept> and <string_view> come in. Whatever produces plot labels probably uses the label field the same way, and it should be checked after the switch.

Tests should pin down that englishGloss returns the expected gloss for each of the ten names and nullopt for an unknown name. They should also check that a comment line, a blank line and a CRLF-terminated line parse correctly. A line with only one " | " must raise the logic_error. A cross-check that the Python and C++ readers yield identical triples would guard the original concern directly.